The per-transfer struct copied from a request on the main thread is currently called TransferSpec, and its header is TransferSpec.hpp. It should be renamed to TransferSetup throughout the transport code, with FormDataRequest and Transfer updated to match, so the type name says what the struct holds. No behaviour should change.

The struct is documented as everything a transfer needs, copied from its request on the main thread so the network thread never reads the request itself. Today it is named TransferSpec. The rename to TransferSetup has to reach every use. In FormDataRequest that means the formFields_ vector element type, setPostValue, setData, the local object built in launch(), and the header include. In Transfer it means the constructor parameter, the spec() accessor return type and the spec_ member. Because the header file itself moves to TransferSetup.hpp, every include path that points at it must change too.

I am doing a plain rename rather than keeping an alias for the old name, so no stale name is left behind. I am keeping the variable and accessor names spec and spec_ as they are, to keep the change small. There is no runtime behaviour to test. A clean build is the check, and a search for any remaining TransferSpec references across the project still needs to be done.